Opening a data file today means setting the application's current file name first and then calling the open routine, which reads that field. Every caller, whether the File menu, the open-document path, the backup restore or the tests, has to remember the two-step dance. That couples the "what to open" with the state of the document, and a forgotten or stale name silently opens the wrong file. The path to open should be stated explicitly at the call, so each open names the file it means.

Right now OpenDataFile takes only the AppContext and reads app.CurrentFileName to decide what to load. The shell commands mnuFileOpen_Click, OpenDocumentFile and OpenBackupDocument each save the previous name, overwrite CurrentFileName with the chosen path, call CloseEditorsBeforeOpen, call OpenDataFile, and on any result other than Loaded put the previous name back. The tests repeat the same pattern: assign CurrentFileName on a fresh fixture, then call OpenDataFile. The input being smuggled through a field is the cause of the boilerplate, and the restore-on-failure step exists partly to undo it.

I'll give OpenDataFile the path as a second argument and drop the pre-assignment everywhere. The alternative the code suggests, a helper that assigns the name and opens, would keep the hidden coupling. In the three shell commands I keep the `previous` capture and the assignment back to it on failure for now; whether it is still needed depends on what OpenDataFile does with CurrentFileName once it takes the path, and I still need to check that inside the function so a loaded file ends with the right name and window title. The refused-file test expects Live and Snapshot to stay unchanged, and its detail message names the file given, so the error text must come from the passed path.

Then I update every test call site: the main window tests, backups, weather and options windows, the other-document test, the link end-to-end test, the CSV import, the file commands and the document-file tests. Tests that set CurrentFileName before SaveDataFile stay as they are, since saving still uses it. The existing assertions on Loaded, FileError and the dialog detail strings pin the behaviour.